When a profile is opened for the selected controller, the layout's buttons don't fall out and drop back in. The code leaves these animations to the layout rendering, which doesn't play them. The same gap exists when the selected controller is lost or comes back, and when the user switches controllers: the layout picture never hides or shows with an animation.

These transitions should be visible again, but only when the main window is showing. A profile opened at the program's own request should still end with its buttons in place, even when the open is refused or cancelled.

Today, opening a profile on the selected controller does two things when animations are on. It puts "[*Opening profile*]" in place of the name and redraws, then swaps in the new profile and redraws again. The comments at both redraws say the buttons' out and in animations "play here" as part of layout rendering. Nothing actually triggers them, though, and the refusal path and the declined-save path carry similar comments with no action behind them. The rendering cannot tell a profile swap from any other redraw, and it has no idea why the open happened. That is the real cause. The fix is to ask the UI for each animation explicitly at the point where the event is known.

The wrinkle is request code 1, OpenProfileFile. A request the program makes itself arrives with the layout shown but the buttons not yet dropped in, so there is nothing to animate out. In AttachLoadedProfile I take the request code and skip the out animation for that code. The out animation stays inside the existing ShowAnimations branch. The in animation plays whenever the controller is selected and the main window is showing, and it comes before the final redraw.

For code 1 the buttons must still drop in when the request ends without a new profile. That happens in two places in OpenRequestedProfile: when the user declines to save the changed old profile, and when ReadProfile fails and RefuseProfile runs. I put that check in one small local helper so both paths behave the same. It only acts for the selected controller, for code 1, and when the main window is showing. RefuseProfile therefore needs the index and the whole request rather than a controller reference and a path. It looks up the controller itself, and the message text and ForgetProfile call stay as they are.

AttachLoadedProfile has other callers, so the header gives the new parameter a default of OpenRecentProfile. Those callers keep the "old buttons fall out first" behaviour, and the header comment should say so. Edge cases: a hidden main window or a non-selected controller gets no animation at all. A failed read on a non-selected controller still shows the message and forgets the file, as it does now.

The same work belongs in the controller list code. On loss of the selected controller, settings windows close, the layout redraws, and the layout hides with an animation; a non-selected controller just redraws. On return, only the selected controller shows its layout again, followed by another redraw. When switching controllers, the old layout hides only if the old controller is not lost, and the new one shows only if the new controller is not lost. Both are animated only when other controllers stop processing. If every controller stays processed, an animated switch would make a pass wait for the animations. I restructure that condition into a named flag so it can drive both the rumble shutdown and the animation mode.

The UI test double needs to record each played animation with its kind and its animated flag. Tests should pin down the exact sequences. An ordinary open on a shown, selected controller gives out then in. A code-1 open gives in only. A code-1 open that is refused or whose save is declined still gives in. Hidden windows and non-selected controllers give nothing. For SelectController, a lost controller gets no hide or show, and the animated flag follows the processing setting. A hook that runs while a popup menu is up is probably useful for checking window state mid-menu.